A report whose distribution has hundreds of distinct values draws a chart with hundreds of slices or bars. That makes printing slow and the chart unreadable. A template can also ask for an unbounded number of charts, including in the heading, which is redrawn on every page. Charts should stay few and legible, and the entries' table should still list every value.

Today the painter draws every entry of a reports::Grafico, however many there are. Componi already collects image references while it checks the stile, intestazione and corpo, but it only keeps a list of file names and never counts the charts. So nothing limits chart cost. I'll add two limits next to the existing unit limits. kGrafici caps the number of charts in the body. kVociGrafico caps the slices or bars per chart, and the rest are folded into one "Altre voci" entry. I'm doing the folding at draw time, not when the distribution is built, so the table data stays complete. Keeping the largest entries in their original order, by walking the entries by index after a stable sort picks them, preserves the template's ordering.

Other parts have to change too. The image list becomes a Riferimenti struct that carries the chart count. The heading refuses charts outright, and the body throws once kGrafici is exceeded. A test should give 200 distinct names across 400 rows. It should check that "Altre voci" appears, that N199 is still listed in both tables, and that printing stays fast.